When veTAK cannot create its single-instance lock file, for example because the runtime folder is write-protected or the disk is full, it refuses to start with the same warning it gives when another veTAK is already running. That sends users looking for a program that isn't there. The refusal should name the lock file that could not be created and should not blame another running instance.

Today, when `TSingleInstance::TryAcquire` fails, main shows the fixed `RefusalText` whatever the cause. `TryAcquire` only reports true or false. A lock held by a live process and a lock file that can never be written both end in that same message. So the cause has to travel with the instance. I am adding `RefusalReason()` next to `TryAcquire`, and main will show that reason instead of the constant. The other choice is to have `TryAcquire` return an enum and let main build the text. But main only needs a sentence, and the header comment already explains both cases. I am also keeping the file name in a member `fFileName`, so the message can quote the path alongside `fLock`. The implementation probably needs to look at the lock's error state to tell "held by another process" apart from a write or permission failure.

The tests should pin down two cases. First, the existing live-owner test still gets exactly `RefusalText`. Second, with the runtime folder made read-only through `DiskFault::ReadOnly`, acquisition fails and the reason begins with the German sentence that quotes `LockFileName()`. It must not mention "Instanze", so a running instance isn't wrongly suggested.